The class image test file defines its own local helper for naming a class reflection. Another test file now needs the same helper, so it should live once in the shared test helpers and be used from there. While tidying, also remove the redundant hole check in the export/import test.

This file has a free function Named(KQSClassReflection*, name, number) that sets ClassName and ClassNumber and returns the pointer. The environment test's Prototype builds a KQSClassReflection and sets the name and number by hand, which is the same three-step job. The shared helper header already has an inline Named(name, number) for TestClass, so I'll put a KQSClassReflection overload beside it and delete the local copy here. Keeping two definitions would cause an ambiguity or redefinition once both are visible. The overload has to be inline because the header is included by several test files.

In ExportThenImportReproducesTheClass, the check that IndexToAttribute(0) and IndexToConstant(5) are null is probably already covered. The Describe comparison and the byte-for-byte comparison of the exported images should catch holes that come back filled, so I'll drop that line. The test must still show that Describe and the export bytes match after import, and that a second import produces no debug output.